When the log shortens a long text, it reports the full text's size in bytes. Today it gets that figure by encoding the whole text to UTF-8 first, only to read its length. For large replies, which log at trace level, this copy is wasted work. The count should come without building the encoded copy, and the reported numbers must stay the same.

Both `forLog(const QString&)` and the span-aware `forLog(text, secret)` keep only the first `kLoggedLength` characters. They add "... (N bytes)", where N comes from `text.toUtf8().size()`. That encodes the entire string, which may be a long reply, just to get its length. The TCP socket manager does the same when it recomputes `m_bufferBytes` after trimming `m_bufferReply`. That runs on every read, so it is the hotter path. I want one shared helper, `Utf8Size::of`, that counts UTF-8 bytes by walking the UTF-16 code units. Each copy site could open-code its own loop instead, but one helper keeps the logic and its tests in a single place.

The edge cases are where the count can drift. ASCII is 1 byte, up to U+07FF is 2, other BMP characters are 3, and a valid surrogate pair is 4. A lone surrogate must count as 3, because `toUtf8` replaces it with U+FFFD. Tests should compare the helper against `toUtf8().size()` for each of these, including an empty string and a high surrogate at the very end. Callers of the helper need its header included.